When rendering, the progress bar works out its total from a plain run of the whole file. It ignores the chosen range and the loop count, so its percentage is wrong whenever either is used. The total should match what is actually rendered. The separate length estimate used for playback should come from the same logic.

In the render progress code, PlaybackCallbacks loads the file into a dry-run CSmfPlayer with no devices and runs it on a VirtualClock. It never calls SetOptions, so the range from LoadWithRange and the loops have no effect on totalCallbacks_. Play has its own PlaybackLengthMs, which does apply the options, with loops zeroed and resumeTick cleared. However, it only loads from a path, so for scores it depends on the written kScoreMidiFileName. Render keeps scores in memory, so that path-based approach does not fit there.

I'll merge the two into one helper beside LoadForPlayback, declared in its header. It gets its own quiet player, because a run changes its player's tempo. It handles score paths by building the MIDI bytes in memory, and it measures one pass with the given options. RenderProgress then takes the PlaybackOptions and multiplies one pass by loops + 1. Render passes the range it now keeps, and Play calls the helper with the original file.

Edge cases: an unreadable score or a run that never ends returns 0, which leaves the bar disabled. Tests should pin down that a ranged render total follows the range, that loops scale it, and that Play's length for a score file does not need the written file.